If two copies of the photo-recovery program run at once, they scan into the same per-user temporary folder. One can overwrite the temporary files whose photos the other has not yet recovered. A second copy should refuse that folder with a clear message, while the first still needs those files.

Today GetUserTempFolder returns a private folder under the system temporary folder and refuses it only when it is a link or belongs to someone else. Nothing stops a second running program from using the same folder, so a second scan can overwrite the temporary files of finds the first program still holds. I want an exclusive hold on the folder, taken when a scan starts. It must last as long as the finds last: the GUI's RecoveredFiles and, in main, until the finds are written. A plain lock tied to the scanner object would drop too early, so the hold is a shared_ptr that TScanHardDisk hands out through GetTempFolderLock. Callers in one program that ask for the same folder get the same object, so a later scan does not lock against itself.

The hold is an flock on a lock file inside the folder, the folder path plus ".lock". The lock is released when the descriptor closes, and it goes away with the process if it crashes. When another program holds the folder, the call raises ETempFolderUnsafe, reusing the existing refusal path. The message says another Diruruzuz is using the folder and to close that one first. The test must pin down three things: the shared instance within the program, an outside flock failing while the hold is kept and succeeding after it is released, and the exact message text.